The planned placement moves more clusters than it needs to. On volumes where free gaps far outnumber the files that have to move, the gaps left over pull in staying neighbours. When moves block each other, blockers always take two moves through a parking place. We want fewer clusters moved without adding waves to the plan, and the header comment should describe this.

Today the planner gives each large mover the stretch of its size that holds the fewest clusters of staying files. When no move can go ahead, the waiting move whose blockers cost least to clear gets those blockers parked beyond the packed end, which is their second move. This goes wrong on a volume with many more gaps than movers. Small gaps find no mover that fills them exactly, so they end up taking in staying neighbours. A staying file taken into a large file's place joins the two gaps beside it and becomes a small mover for small gaps further on, so counting only its clusters overstates what it costs. I'll subtract a per-file credit, kPerFileCredit, from the place cost, but only where gaps outnumber movers. CountGaps decides that. Without the shortage, the credit just makes crowded places look cheaper than free ones.

For moves, a file that blocks no other move can wait until the end. A blocker can then exchange targets with a held-back file of the same size whose target is already free, and go straight to its final place instead of being parked. The exchange should only be taken when that target was free some waves earlier (kExchangeWaveSlack), so the wave count doesn't grow. The rehearsal still guards against running out of parking room. Tests should pin down the clusters moved and the wave count with and without a gap shortage.